The word "spec" means two unrelated things in the metadata code. It names the struct holding a role's keys and threshold, which the root writer and the root command take. It also names the metadata format version that goes into "spec_version". Readers mix them up, and "spec" says nothing about what the role struct holds. I want each concept to have a name that says what it is. The on-disk field "spec_version", its value and all behaviour must stay exactly the same.

The root command builds an array of kRoleCount role structs. When `rotate` is set, each one is filled from the old root by a helper that looks up every keyid of the role in root.keys, skips any it cannot find, and copies the threshold. RoleOption then replaces the keys of a role when its option is given. Both the helper and the struct use "spec" wording, as if the struct were a specification. In fact it is a set of keys plus a threshold. Meanwhile the writer and reader talk about "the spec version" for the format string. Because the two uses collide, the code is harder to read than it should be.

I'm going with plain renames. The role struct becomes SRoleKeySet, which says what it holds. The helper becomes KeySetOf and its local variable becomes set, so the name matches the type. On the format side, the constant becomes kMetadataFormatVersion and the reader check becomes SupportedFormatVersion. I keep the JSON key "spec_version" exactly as it is and point to it in the comments, because renaming the field would break every existing metadata file. Splitting the struct or adding aliases would be more churn than a naming fix warrants. The lookup logic and threshold default stay exactly as they are.

The rename has to reach every user: the writer's RootBody declaration and definition, the CommonBody use of the constant, ReadCommon in the reader, and the test helpers DefaultRoles, RootText and the attack cases. Anything else still spelling SRoleSpec needs a look. Nothing behavioural changes, so the existing tests should pass untouched. They already cover the root signing scenarios, and a clean build would confirm nothing was missed.